When skinning is switched on or off while several forms are open, the forms visibly change piece by piece. For a moment a form can show a plain title bar over skinned group boxes, or the reverse, before the switch finishes. This looks broken. Each open form should keep its old look on the screen until it is complete in the new look, and then appear in the new look at once. This should hold in both directions, plain to skinned and skinned to plain. The existing skinning test should prove this from what actually reaches the screen.

Today `ListenToPainting` only records which paint messages (`WM_PAINT`, `WM_NCPAINT`, `WM_ERASEBKGND`) each window gets and whether the skin was being removed when they arrived. The test switches skinning off with windows open. It then checks that every form got a frame paint and a client paint, and that none is left waiting. It never looks at what the screen shows while the switch is running. That is where the defect shows: controls repaint one at a time as their messages arrive, so half-converted forms reach the screen. The fix belongs in `TsSkinManager::SetActive`, which will probably hold the screen over the shown top-level forms for the whole switch. The test has to catch the intermediate frames, though. Checking only the final picture would pass even with the flicker.

So I watch the screen from inside the paint hook itself, which runs synchronously while the click does its work. A `ScreenWatch` holds the form handles and a grid of screen colours taken before the switch. Every fourth paint message, it re-samples with `ScreenProbes` and counts how often the result differs from that snapshot. Sampling only every fourth message keeps `GetPixel` over the whole grid from slowing the run too much. It also means I must assert `looks > 4`, so that at least one comparison really happened. Otherwise a zero `changed` count would prove nothing.

The check runs twice, toggling `CheckBox5` once to skinned and once back to plain, with `SkinActive()` asserted after each click so a click that did nothing cannot pass. Before taking the snapshot I pump the queue. The real click arrives when the queue is empty, and leftover paints would otherwise spoil the baseline.

Once the hold is released, the screen must match each window's own picture, and `ScreenDiffers` checks exactly that. I leave the last window, the options form, out of that final check. Its check box draws its new state after the switch, as the answer to the click itself, so a mismatch there is expected rather than a fault.